When power is cut while the instrument stores its last state in the EEPROM, the record there ends up with a mix of old and new bytes. At the next start its CRC check rejects it, and the user's whole setup is gone. A save can also race with the screens or the remote interface changing settings, which can store a CRC that does not match the bytes. The last saved state should survive an interrupted save, every stored copy should match its own CRC, and callers should learn whether a save worked. Preset files should never be left missing or truncated.

Today `SaveSysParam` stamps the product and build time into the live `sys_param::HWinfo` and computes `CRC16` over that live record. `SaveToAt24` then writes each changed byte with its own `pwrite`, updating `oldhwif` byte by byte. If power fails partway, the EEPROM holds part of the new record and part of the old. When `loadFromPowerUpParam` next runs `LoadSysParam`, the CRC rejects it, the code logs "load sys paramer error" and saves again with `force`, so the last state is lost. A second problem is that the live record is shared with the screens and the remote interface. A change made between computing the CRC and writing the bytes gives a stored copy that fails its own check. I fix that by copying the live record into a local snapshot. The CRC and every written byte come from that snapshot, and the CRC is copied back to the live record afterwards. Any change made during the save is picked up on the next tick.

For power loss I want a second, whole copy of the state somewhere else. One option the code suggests is a second slot in the EEPROM. But `m_writes` counting every byte makes me think wear matters there, and doubling the EEPROM writes seems the wrong trade. Instead I keep a shadow file in the home directory, `kShadowPath`, written atomically only after `SaveToAt24` reports success. Unchanged records return early, so an idle instrument writes nothing to internal storage. If the EEPROM write is interrupted, the shadow still holds the previous complete state. That is the best anyone can recover.

Loading goes through a new `loadLastState`, used only when the power-up source is the EEPROM. If the EEPROM loads, I compare the shadow with it and rewrite the shadow when they differ. That covers a missing file, a stale one, or one from before this feature, so the shadow is ready for the next interrupted save. I read `kRecordSize + 1` bytes so that a longer file also counts as different. If the EEPROM fails, I load the shadow, log that the state was restored from it, and force a write back to the EEPROM. Only when both fail does the existing error path run.

The preset path builds its own `.tmp` file and calls fsync and rename. It removes the target before the rename, which leaves a moment with no file at all. It also calls a global `sync` and reports nothing to the caller. I replace that with a shared `AtomicFile::write`, which returns a reason on failure, and the shadow uses the same helper. `SaveSysParam` now returns bool, and on a failed file write it returns false without touching `oldhwif`. Callers that ignored the old void result still need a look to see whether any should react.

To test power loss without real hardware, I add a per-byte hook, `setEepromByteHook`. It runs before each changed byte is written, and returning false makes `SaveToAt24` give up at that byte. The bytes written before that point stay updated in `oldhwif`, which matches what really sits in the EEPROM.

Tests should cut a save at various byte positions and check three things. First, the next `loadLastState` restores the previously saved record from the shadow and writes it back to the EEPROM. Second, after a clean load the shadow equals the EEPROM record. Third, a save with no changes touches neither store. For presets, a failed write must return false and leave the old file whole.